Conversions from seconds (as a double) to 64-bit microseconds are hand-written in several places. Each copy repeats its own 2^63 bounds and rounding, and they are starting to differ. The audio/video sync evidence code has one of these copies. Its warning strings also use a different type from the project's other human-readable evidence text. The sync evidence should use the shared rounding behaviour and the shared text type, and its results should not change.

Right now `signedMicros` returns 0 for non-finite input. Otherwise it rounds seconds × 1,000,000 with `std::round`. It returns the int64 maximum when the result is at or above 2^63, the int64 minimum when it is at or below −2^63, and casts the value in all other cases. Exactly −2^63 fits, so mapping it to the minimum gives the same answer as casting. Other files carry nearly the same logic with small differences: some refuse the value, some saturate, and some treat −2^63 differently. That is the drift I want to stop. I'll keep the non-finite early return and pass the product to the project's saturating rounded-int64 conversion. Writing yet another local clamp would only add one more copy.

Before I switch, I need to check that the shared helper rounds halves away from zero, as `std::round` does. I also need to check that it saturates at both ends in the same way, so that offsets and drift in the evidence stay unchanged. NaN and infinity stay handled here and never reach the helper.

The warnings change from `std::vector<std::string>` to the canonical string type, both in `fromJson` and in the list `analyze` builds. The field declaration in the header probably has to change too, which still needs a look. `emplace_back` from a string literal has to keep compiling, and JSON decoding of that type has to be supported. Tests should pin down large positive and negative seconds saturating, ±0.5 µs rounding away from zero, non-finite input giving 0, and the warnings surviving a JSON round trip.